Scanning the stored entries costs an allocation per field even when nothing is kept. Listing names, looking for one record by name, and rewriting the file all go through a reader that copies every name, user, password and notes text into owned strings, only to drop most of them at once. On large files this is waste for no gain. The reader should be able to go through the records without copying. Only what is actually kept should be copied: a found record, a name handed to the caller, or the rewritten file. Reading into an owned record must still work as before.

Right now `RecordReader::readField(Field&)` parses a field and writes it straight into an owned optional string. It goes through `setText`, which reuses the existing buffer when there is one. An empty unquoted field resets the field. `next(Record&)` chains four of these calls. Buffer reuse helps a caller that keeps one Record across the file. But the first long password or notes text still allocates, and every field is copied anyway, even though most scans only compare the name or pass it on.

I want the parser itself to produce non-owning results: a `FieldView` with a `set` flag and a `string_view` into the reader's bytes, grouped into a `RecordView`. The owning `next(Record&)` and `readField(Field&)` then become thin wrappers that parse into a view and copy it out. `copyField` keeps the old reuse behaviour: reset when unset, assign into an existing string, otherwise emplace. This beats adding a second parser, which would let the two drift apart. The set flag has to be kept exactly. A quoted empty field, including one whose quote never closes, stays set with empty text. An unquoted field that is blank after trailing blanks are trimmed is unset. That is what `last > pos_` captures, with the view taking the zero-length span. Views only hold until the next `next()` or `atEnd()`, since the reader may fetch more bytes, and the header has to say so.

Callers move to views: `forEachStoredName` passes `string_view`, `findFirstRecord` copies only the match, `rewriteEntries` scans views, and `appendRecord` gains a `RecordView` overload. Tests should pin down that owned and view reads agree on every field, that an empty quoted field and a blank unquoted field differ in `set`, and that buffer reuse still holds across records. They should also check that the file reader's paged fetch leaves each view valid until the next read.